The Login Agreement window only works with the concrete main window. It takes the main window as its owner, uses it for notices and to end the program, and brings it to the front afterwards. That ties the window to the whole main window class, so it cannot be built or tested on its own. The goal is for the agreement window, like the other tool windows, to depend only on the small set of page-host services it actually uses. Its visible behaviour should stay the same.

Today AgreementWindow keeps a MainWindow reference. It parents itself to &main, calls m_main.showNotice when writing the agreement file fails, calls WindowKit::bringToFront(&m_main) before closing on agree, and calls m_main.endAtOnce on disagree. It includes the full mainwindow header just for those few calls. MainWindow is now becoming a PageHost as well as a QMainWindow, so the other tool windows (tip, about, snippets) are moving to that interface. This window should follow so that none of them reaches into the concrete shell class.

I'll swap the MainWindow reference for a PageHost reference in open, the constructor and the m_host member. Where it needs a widget I'll use host.dialogParent(): as the ToolWindow owner, and as the window to bring forward on agree. I'm not going through some downcast from the interface, because MainWindow returns itself from dialogParent, so the behaviour matches what we have now. showNotice and endAtOnce have to be part of PageHost. Snippets already use showNotice through the host, but I still need to check that endAtOnce is declared there and that MainWindow provides it. The header's forward declaration changes to class PageHost, and any caller of AgreementWindow::open needs checking; passing a MainWindow should still bind.

A test should use a fake PageHost. It should check three things: a failed write of agreement.tsd sends the stateFileNotice text to showNotice, agreeing closes the window and brings the dialog parent forward, and disagreeing calls endAtOnce exactly once.